Looking up a shown picture by its file bytes hashes the whole file every time, so large pictures cost a full pass over their bytes just to find whether an identical one is already alive. The lookup should stay correct, still sharing identical pictures, but its cost should no longer grow with the whole size of the file.

ShownPicture::of keys the alive() multi-hash with qHash(bytes), which reads every byte of the file. It then walks the entries under that key, locks each weak pointer, and still compares picture->bytes() == bytes before reusing a picture. Because that full comparison already guards correctness, the key only has to spread pictures out well. It does not need to see all of the data.

So I'll hash the size together with the first and last 4096 bytes, using QByteArrayView first and last clamped by std::min for files shorter than the sample. For a short file the two samples overlap or are equal, which is harmless. Files that match in size, head and tail but differ in the middle collide, and the byte comparison separates them. The key must be computed the same way everywhere alive() is keyed, so any insert or erase elsewhere that still uses qHash(bytes) needs a look. A test should pin down that identical bytes return the same shared picture. It should also check that two same-size buffers differing only in the middle give distinct pictures, and that empty or tiny inputs work.